The console event fan-out is tied directly to the main window. It cannot be built, tested, or kept alive without one. It should depend only on a narrow view of the pages. Events that arrive before the pages exist, or after they are gone, should reach no widget and should not crash.

Today TConsoleFanOut takes a TMainWindow& in its constructor and keeps it. ForEach walks TMainWindow::kPageCount pages through W.Page(k). METEREvent checks W.IsClosing(), W.IsLoading() and W.ConsoleCentre(), then reads W.CurrentTab(). The runtime now owns drivers and routing, and the window attaches itself to it afterwards. So the fan-out has to exist before any window does, and it may outlive one. A reference member cannot express that.

I'll use a nullable const IPageSet* that starts at nullptr and is set through AttachPages. Passing nullptr detaches it. ForEach returns early when nothing is attached. METEREvent drops the closing and console-centre checks and keeps the loading check through the interface. This is probably fine, because detaching at close covers the closing case, but I still need to check where the detach happens. I'll also make sure IPageSet offers Page, IsLoading and CurrentTab. A test should confirm that events sent while nothing is attached touch no widget. It should also confirm that meters are skipped while loading, and that the shown-page flag follows CurrentTab()-1.